When the chart is redrawn for a chosen tree, the tab strip and the stored selected tab can name a different tree from the one on screen. The rebuild of the tree tabs keeps only a tab number, clamped while the old tabs were removed. Commands aimed at "the shown tree" can then act on the wrong one. Also, when a chart is cleared, tab rows and the group tab setting from the earlier chart survive, so the chronology heading or a group save can name a tree that no longer exists. The selected tab should always match the tree drawn, and a cleared chart should hold no old tabs.

In showChart, c.sel_tab is copied straight from chartView().selectedTab(). By then buildTreeTabs has replaced the old tree tabs, and the view has clamped its selection to whatever index was left. When a caller asks for Shown::SelectedTree with a given tree, nothing makes the strip point at that tree's tab. So sel_tab, the highlighted tab and the drawn tree can disagree. My fix: when the shown mode is SelectedTree and tree lies in 0..tree_cnt-1, select tab tree + 1 through the view's quiet selection before reading it back. The +1 is there because the first tab is not a tree. Using the quiet variant keeps the tab-change handler from firing and starting a second redraw. If the tree is out of range, or the mode is AllTrees or Nothing, the current selection stays as it is.

The stale-tab problem sits in captionTrees. It wipes the whole tab_buf, and buildTreeTabs resets model::tables().tab_grp_f to -1, but only on the path that builds tabs. A chart that gets cleared and ends up with no trees never reaches that code, so readers of the tabs keep seeing the previous chart. The layout's Clear_CellBuf is the single place every chart passes through, so I want the full tab_buf wipe and the tab_grp_f reset to live there. captionTrees then only has to reset each row it is about to fill, row 0 to tree_cnt - 1, before setting tree_no, caption and grp_f. The reset and the rest of captionTrees' work still happen on the tab build itself. This relies on Clear_CellBuf always running before the tab build. That is probably true, but I still need to check the order of the steps.

Separately, the marriage scans here test InUse == SlotUsed directly. That covers chooseStartMarriage, both of its loops, and the unconnected-family loop in layOutFamily. The project is moving to model::isUsedMarriage, so that one predicate decides what counts as a live marriage. That probably matters for the temporary copies the multiple-marriage expansion creates. I switch these call sites over and leave their logic alone: the loops and dsp_start handling stay the same. Other modules make the same switch, and Build_ChartPerList maps a cell slot to its person through personOfCell.

A few edge cases need care. When tree_cnt is 0, no row gets written, and the emptiness then depends entirely on Clear_CellBuf. A negative tree must not move the selection. A caller that asks for a tree past the last one should keep the clamped tab rather than index past the strip.

A test should draw several trees, select a high tab, then rebuild so that fewer trees exist, and check the outcome. When a tree that still exists is requested, sel_tab and the view's selected tab must both equal that tree plus one. A second test should check that after Clear_CellBuf alone, every tab_buf row is default and tab_grp_f is -1.